The startup source has a duplicated `#include "customtabwidget.h"`. Its first-page capture hookup in `armFirstPageCapture` is also laid out differently from what the project's formatter produces. The same drift shows up in nearby test and print code. Please clean this file up so it matches the formatter output and carries no redundant include. Running the formatter should then leave it untouched, and future diffs stay free of layout noise. Behaviour must not change.

The file includes `customtabwidget.h` twice: once right after `accountwiring.h` and again after `framelesswindow.h`. The second include does nothing, so I delete it and keep the first. That leaves the include block sorted. In `armFirstPageCapture`, the `QObject::connect` call to `PdfRenderManager::pageRendered` puts its arguments on continuation lines. The formatter probably wants the sender, signal and receiver on the opening line, with the lambda aligned under them. With that indentation, the guard `purpose != PdfRenderPurpose::Page || !viewer->documentView()->hasPageImage(id)` no longer fits on one line, so it breaks after the `||`.

Nothing else may move. The lambda still captures `&window`, `viewer` and `target`. It still returns early for non-page purposes or when the view has no page image. It still defers the grab through `QTimer::singleShot(0, &window, ...)`, and it still exits with 0 on a successful PNG save and 4 on failure. The other files I'm touching get the same treatment: rewrapped only, except the large-page test and the new screenshot tool, which need their own review. No new test is required here. The check is that this file builds, and that re-running the formatter over it produces no diff.